The benchmark drives printing through process-wide program state. It installs a global source of print options and flips a global bulk flag before running the pipeline. Each print should instead take its settings and options from whoever owns the pipeline, so that benchmarks and tests need not set and restore globals. The symbol-builder timing should also build symbols for the measured label count.

Today the benchmark's measure function builds a PrintOptions, registers it with engine::setPrintOptionsSource, and sets engine::EmMassa to true. It then default-constructs a PrintPipeline that presumably reads those globals when it prints. Afterwards it calls GeraDataMatrix with only the data-set path. The pipeline is moving to a constructor that takes a callable returning each print's context. So the benchmark has to hold its own PrintSettings with bulk set. It passes a lambda that captures the settings and options by value and returns printContextNow(settings, options). The ProgramState include gives way to PrintContext.h. Capturing by value is fine here because nothing changes the options or settings after the pipeline is made. The tests capture `this` instead, because they mutate their configuration between prints.

GeraDataMatrix now probably expects the label count as well. I pass `count` so the symbol-only timing covers the same number of labels as the data set built for the timed run. I still need to check that the data set at that point does hold `count` labels. The first-job and one-label-job timings must still run through the same pipeline. It is worth confirming that the benchmark still produces its PDFs under caminhoPdf and that bulk mode is in effect for every job.